Session state such as the modified flag, the calculation-done flag, the loading state, the report title and the last defaults sits on the project alongside its data. The reaction table, like the other editors, should record "project modified" in a separate session state. Mixing the two lets non-data fields leak into what counts as a data change.

Today TablaReacciones holds only a Proyecto reference. Any "modified" bookkeeping after an edit of the extra supports would have to go through fields on the project itself. The other editors are being moved so that Modificado, CalculoHecho, Cargando and similar live in a separate EstadoSesion. This covers DatosGenerales, TablaApoyos and TablaLosas, and also VigilaDatos and DatosModificados. So the reaction table needs that object too. I give it a second constructor argument and store it as a reference member e_, next to p_, and I add the include. I considered having it reach the session state through the project, but that would keep the two coupled, which is exactly what is being undone.

The constructor now takes two arguments. I drop explicit because a one-argument conversion is no longer possible. Every place that builds a TablaReacciones must pass the session state, and I still need to find those callers. The implementation that marks the project modified also has to write to e_.Modificado and stop using the project. A test should check that editing an extra support sets Modificado on the session state.